Pages this view shows come from the database and cannot be trusted, yet today they can make the view reach beyond the page it was given. They can pull pictures or other resources from the web or from local files, navigate away through redirects, refreshes, forms or frames, and open new-window links that the view then loads itself. The view should never fetch anything except the pages we serve from memory, and should never leave its page. Only clicked web links should reach the owner, which decides whether to open them elsewhere. Separately, zoom reports a value the engine does not actually show.

Right now beforeNavigate is emitted for any navigation the user starts, including link clicks, forms and page redirects. If the handler leaves *cancel false, the view goes there. A new-window link the owner lets through is stored in m_approvedUrl and loaded into this same view. Nothing stops a page from naming an image on a web host or a local file, and the engine fetches it. Zoom has its own inconsistency: setZoomPercent keeps any value, so zoomPercent() can say -10 while the engine shows 25. That wrong value then gets stored as the user's setting.

Navigation hooks alone cannot keep a page inside the memory scheme, because sub-resources never pass through them. So the profile gets a request interceptor that blocks every URL whose scheme is not ours. data: URLs never reach the interceptor, but the engine decodes them without fetching, which is acceptable. On top of that I turn off the page settings that would make the engine try at all: file and remote access from local content, icon loading, hyperlink auditing, DNS prefetch, navigate-on-drop and the PDF viewer. I also disallow unknown schemes so mail or chat addresses cannot launch other programs. The interceptor is what really holds; the settings only keep the engine from trying. onNavigationRequest refuses everything except our own loads. A clicked link goes to the owner only if it is http or https with a host. New windows need a throwaway page, declared a friend of HtmlView, to learn whether the request was a link, which is handed on, or a form, which is dropped. That page never loads anything. m_approvedUrl goes away. setZoomPercent clamps to 25..500 before storing the value.

Callers that relied on *cancel to let a navigation proceed need checking. Tests should run a local request listener and confirm that images in headings, frames, refreshes and local-file links produce no connections and no secret text. They should also check that zooming out stops at 25, is stored as 25, and that zooming in from there gives 35.